The validator's self-test proves that each check catches a deliberately planted fault. Several faults it ought to catch have no case yet, so a regression in those checks could go unnoticed. These are NaN accepted from the host, a silent start, state set before initialization being dropped, silence when a block grows, and latency reported from the audio thread. The existing block-size case also expects wording that is changing.

EachTestCatchesItsFault walks a table of cases. Each one names a fault in the broken fixture, the validate test that must fail when that fault is active, and a piece of the expected failure message. The fixture now has five new faults, selectable by name through CORVANE_FIXTURE_FAULT: accepts-nan, silent-start, early-state-lost, gap-on-growth and latency-on-audio. Each needs a row in the table. Otherwise nothing shows that the matching check actually fires. The block-edge row expects "random block sizes differ from 512", but the block-sizes test probably now reports a grown block. I'll change that row to expect "a block grown from 512 to 12288 differs from 512-sample blocks".

For accepts-nan, the fixture's override of UpdateParameterNormalizedValue returns success for non-finite values. CheckNonFiniteRefused reports that as "takes NaN through UpdateParameterNormalizedValue", and NaN is tried first, so that text is reliable. For the other faults I'll match stable fragments and leave out the sample indices. Those are "samples after initialization are silent", "after a restore before initialization, not", "falls silent at sample" and "came from another thread than the host's main thread". I'll match against the tests startup, state-before-init, block-sizes and threads, whose exact names and wording still need a check against the sources. gap-on-growth shares block-sizes with block-edge, so its fragment must not also match the block-edge message.